The feed edit dialog in the connection settings accepts a URL that another feed in the list already has, even when it differs only in the case of the scheme or host, or by a missing trailing "/". This leaves duplicate feeds that fetch the same thing. OK should be refused with a message naming the feed that already has the URL.

Today FeedEditDialog::Confirm checks only the name and the URL on their own, through FeedNameProblem and then FeedUrlProblem. It never looks at the rest of the list, because the dialog is not given it. So Open has to take the list's other feeds, meaning every feed except the one being edited, and keep them until OK is pressed. Then Confirm can run the clash check as a third test, only after the two existing checks pass, and show the first problem in the same refusal box. I am putting the comparison in the settings code rather than the dialog so the command-line "feeds add" can refuse the same duplicates.

Two URLs count as equal when their scheme and host match in any case and an empty path matches "/". Path, query and port still tell URLs apart. Every caller of Open now has to build and pass the others list, and that still needs a look. A test should pin down the case-folded host, the empty-path match, and that a different path or query does not clash.